Extracted files get the wrong timestamps. FAT stores a wall-clock time with no zone, but extraction applies it as if it were UTC, so files come out shifted by the host's UTC offset. Entries with no valid date also get a bogus time. Times should follow the host's local zone, or UTC when --utc is given. Entries without a valid date should keep whatever time the system gives them.

Today set_times copies e.atime.sec and e.mtime.sec directly into the timespecs and calls futimens. Those seconds are the FAT wall clock read as UTC, so on a host east or west of UTC every extracted file is off by the zone offset. An entry with no date gets that value too, whatever it is. The 32-bit dv_timestamp also cannot carry dates past 2038, although FAT runs to 2107.

I'll switch to the 64-bit fields atime64 and mtime64. Each one goes through host_time with the utc_times() flag, so local and UTC handling lives in one shared place that listings use as well, rather than a second conversion written here. When host_time returns false (DV_TIME_NONE, or a time the host cannot hold), that slot gets UTIME_OMIT so the system-set time stays. If both slots are omitted, I skip futimens entirely.

A test should cover three things:
- a post-2038 mtime extracted with --utc comes back exactly;
- a dateless entry keeps its creation time;
- with a non-UTC TZ and no --utc, the time is shifted by the local offset.